On the exit and request voucher lists, pressing "Göster" shows only the notice "Bu fiş formu henüz yok." and opens nothing. Now that the exit and request voucher forms exist, "Göster" on those lists should open the form of that list's kind on the chosen voucher, with no notice. Those forms should also be able to fill their lines from another list: an exit from the entry list, and a request from the entry or exit list. A clerk can then review vouchers and build a new one from existing lines without retyping them.

Today the voucher list dialog only has a real form to open for entries. For an exit or request list, the show button puts up the information text "Bu fiş formu henüz yok." The dialog tests pin that placeholder in formsNotYetThereAreTold, which fills exits, selects the first tab, clicks "showButton" and expects exactly that text. With the exit and request forms now in the project, that test describes behaviour we no longer want, so it has to become a test of the real thing.

I will replace it with a data-driven test over the exit and request kinds. It fills the books for the kind, opens the list and reads the FISNO of the current row. It clicks "showButton" and catches whichever form comes up modally. I register a modal handler for both form types with the same callback, which records the form's voucher number and closes it. Then I can assert three things: exactly one form opened across both handlers, it carries the number the list was sitting on, and no information text appeared. Counting both handlers together does not by itself catch the list opening the wrong kind of form. Asserting the number, not just that some form opened, pins down that the list hands over the chosen voucher and not a fresh one.

One difference in setup: for the request list the test does not call selectTab(0), while for exits it does, as the old test did. Probably the request list opens straight onto its rows without the tab choice the other lists have. I still need to check that against the dialog. Before reading the number, I verify the list actually shows rows, so an empty list cannot pass by accident.

The second need is the forms' copy commands. An exit form takes lines from the entry list, and a request form takes lines from either the entry or the exit list. The list in the existing tests already has a transfer mode with a "transferButton". So I am testing the full round trip through the form's own action rather than calling a transfer routine directly, because the wiring is what is new. The test has three rows: exit from entries, request from entries, and request from exits. Each row saves a known voucher with two lines, one with stock code 150010102 and quantity 4, the other with quantity 6. It starts a new voucher on the target form, triggers the action by its object name, and in the modal handler records whether the list is in transfer mode, picks tab 3 and clicks transfer.

The assertions cover three things. The list was in transfer mode. The form's line grid holds at least two lines; I use "at least" because the grid probably keeps a trailing blank row. The first stock code and the second quantity match what was saved. For a request target, the met quantity of the second line must also equal 6. A request line carries requested and met quantities rather than prices, and lines taken over from an existing voucher should count as met. That check catches a transfer that copies the quantity but leaves met empty.

This needs includes for the exit and request forms and the line grid header, so the test can read lines(). The rest of the file, including the entry-form and read-only list tests, stays as it is.